The tempo analyser gives bad answers at both ends. Beatless audio such as a steady tone, a held chord, steady noise or low-level dither can still get a tempo, because the envelope's ripple or beating is enough for the model to name one. Drumless music such as piano, strings changing chord on each beat or a choir can be rejected by the current beat check even though it has clear note onsets. analyze() should return a tempo when the audio has onsets to time, and bpm 0 when it has next to none.

Right now analyze() rejects input in two places. First, tempo::isFlat catches an all-band envelope with no change at all. Second, after global alignment, tempo::holdsABeat combines the ACF, the best phase's folded mean, the smoothed mean and the high-band envelope. Both decisions are made on summed envelopes. A summed envelope still wobbles under a tone, a beating chord or noise, so isFlat lets those through. holdsABeat, for its part, probably judges "beat" by how much the envelope pulses, and soft drumless material doesn't pulse much. What actually separates the two cases is whether individual bands rise sharply at real note starts.

So I'm counting per frame how many of the 24 flux bands rose sharply, using tempo::BandRises fed with the linear band magnitudes. To get those, processFrame keeps each band's sum * kMagnitudeNorm * kMagnitudeGain in a std::array before taking log1p, and the log path still produces the same value as before. Each frame's count goes into risingBands as a uint8_t, so the per-hop storage grows from 12 to 13 bytes, and the header comment has to say so. A static_assert ties kBands to BandRises::kBands so the two can't drift apart. reset() clears both bandRises and risingBands, otherwise a second stream would inherit onsets from the first. In analyze(), enoughOnsetsToTime(countOnsets(risingBands), n) replaces isFlat. holdsABeat goes away, and with it the GlobalAlignment struct and mean(), so alignGlobalTempo returns only the bpm. A NaN sample still counts as an unchanged band in the log envelope. What BandRises does with a non-finite magnitude needs a look.

Tests should pin down that silence, sines (including the full-scale 30–49 Hz ones), held chords, noise, dither and two chords each struck once all get bpm 0. They should also check that the drumless pieces from 60 to 140 BPM get a tempo within 4 % of the label or a simple multiple, and that the drummed stress set doesn't regress.